The cube map test, CubeMapsGetEveryFaceInItsPlace, expects every texel of every face and mip level to carry 0xFF in its top byte. The format is X8R8G8B8, so that byte carries no meaning. Level 0 copies whatever X byte the file holds, and generated levels set it to 0xFF. The test is therefore checking a byte that means nothing, so it can fail when the loader is right. It should compare only the colour channels of each face and level, and of the 2-D texture loaded from the cube file.

Right now the test loops over the six faces of a managed X8R8G8B8 cube and compares Face32 output for levels 0, 1 and 2 against full 32-bit words. Those words have 0xFF000000 OR'd in, plus a 1 in the low byte for the smaller levels. The +X face read back through D3DXCreateTextureFromFileA is also expected to be 0xFF000000 everywhere. The top byte of an X8 format is unused. As I understand the loader, the base level copies the file's byte unchanged and generated mips get 0xFF. So the 0xFF expectation holds only if the file happens to store 0xFF there. That ties the test to an incidental detail rather than to which face ends up where.

I plan to add a small local lambda, colours, that takes a texel vector by value, masks each element with 0x00FFFFFF and returns it. Every comparison then goes through it. The expected values lose the 0xFF: face << 16 for level 0, and 1 | (face << 16) for levels 1 and 2. The +X face check becomes sixteen zeros. I prefer masking over forcing a particular X value in the file or loader, because the loader's X handling isn't what this test is about.

A comment should say why the top byte is ignored, so nobody puts it back. The red channel still encodes the face index and the low byte still separates the base level from the smaller ones, so the placement checks keep their strength. The format, pool and Release checks stay as they are.